The command-line "report" that prints a label by number (PrintLabel, PrintCassetteLabel) always gives exactly one label. People who need several identical labels have to run it again and again. The command should take a copies count and write that many labels, each on a whole page of its own. A count of zero should be rejected as a bad argument. A label number that does not exist should still fail without touching a PDF written earlier.

Today the label command takes the label number, a PDF path and a data directory. It writes one rendering of the label and returns 0. It returns 1 when the label does not exist and 2 for malformed arguments, such as a `--label` with no value. I want a `--copies N` option, since users have to type that name. Each copy goes on its own page rather than being packed onto one sheet, so cutting and feeding stay predictable. N below 1 should be an argument error and return 2, matching the existing argument errors. I still need to check how the command parses its other options and follow the same pattern. The renderer needs a page break between copies.

The test should pin down the page structure, not just the text. After printing three copies, the extracted text should hold three form feeds. "Track Title 12" should appear exactly three times as often as in the single print. The label may show the title more than once, so I compare against the single-print count instead of a fixed number. `--copies 0` must return 2. A later missing-label run returns 1 and must leave the three-page file as it was. That means the lookup has to fail before the output file is opened or truncated, which I need to confirm in the command's code.